The Recent Books menu keeps the books opened or saved across runs, but it needs to behave the way people expect. A book opened again should move back to the top instead of appearing twice. The list should hold at most eight books, so the oldest drops off. A book saved under a new name should join the list. The menu also needs a "Clear Recent Books" entry that empties the list and is greyed out when there is nothing to clear. A missing book should still leave the list with a message, and bad settings should still give the defaults.

Today every open adds the book at the top of the Recent Books menu. Each entry is labelled with an ampersand, its number and the native path, and the first one has an Alt+1 shortcut. Choosing an entry opens that book. If the book no longer exists, a message names the path and the entry leaves the list. The list and the name the dialogs chose last are kept in QSettings, and nonsense there falls back to the defaults. The current test covers only two distinct books, so nothing pins down what happens when a book is opened twice. It also says nothing about how long the list can grow, whether Save As counts, or how a user would empty the menu.

I want the list to behave as most-recently-used. Opening or saving a path that is already in the list moves it to the front rather than adding a duplicate. After the front insert, the list is cut to eight entries. Save As goes through the same recording path as Open, so the saved name lands at the top and also becomes the start name for the next dialog. After the list, the menu gets a separator and a "&Clear Recent Books" action. Clearing empties the list, saves that to the settings and disables the action. Any path that changes the list has to rebuild the menu, so the numbering and the Alt+N shortcuts stay in order.

I could instead drop duplicates only when the menu is built, or cap the list only when reading the settings. I prefer to do both the move-to-front and the cap where a path is recorded. That way the stored list and the menu always agree, and a reopen never pushes a real entry past the limit. The check for a missing book keeps working as before. It just removes one entry and rebuilds, and it has to work now that a separator and the clear action sit below the book entries.

Some edge cases need care. Choosing a recent entry opens a book, which records it again, so it has to move up rather than duplicate. The Alt+N shortcuts follow the new position. Comparing paths should use the same form that is stored. A cancelled Open dialog must record nothing. The clear action must still be there, and disabled, when the list starts empty or when the settings held garbage.

The test should build a list of entry names that skips the separator and the clear action and keeps only each file name. It opens one, two and one again, then saves as saved.vlm, and expects the order saved, one, two. The second entry should read "&2 " plus the native path of one.vlm and carry Alt+2. Triggering the third entry opens "two". A cancelled Open should start at saved.vlm. Opening three through eight should then leave exactly eight entries, with saved.vlm the oldest. The reopened "two" stays in the list, while one.vlm drops off.

Then I remove seven.vlm and trigger the second entry. The test should see exactly one message naming that path, seven gone from the list and eight still first. Triggering the last action, the clear entry, should leave the list empty and that action disabled. The existing check that nonsense in the settings gives the defaults stays at the end.